An admin password written in non-Latin script, such as Cyrillic, is stored as a digest that collapses every such character into "?". Any password of the same length in that script is then accepted. Passwords already stored this way should keep working for their owner. After that, only the exact password should be accepted, and the fix should persist across restarts.

Today `authenticate` compares `Hash(password)` with the stored `FAdminPass`. The hash is taken over the Latin-1 form of the text, so "пароль" and "секрет" both become "??????" and produce the same digest. I am changing `Hash` so characters outside the Windows-1252 code page contribute their UTF-8 bytes. Code-page characters stay single bytes, so the existing digests of accented passwords still match. That alone would lock out users whose stored digest is the collapsed one. I am not forcing a password reset. Instead `authenticate` also tries `latin1Hash`, which is the old collapsed digest. If that matches, it overwrites `FAdminPass` with the exact digest, calls `schreibPassConfig`, and accepts. This means `authenticate` is no longer const.

The edge case is that whichever same-length password is entered first claims the digest. After that, the others stop matching. The test should pin several things. A stored collapsed digest accepts "пароль". The stored text becomes `Hash(password)`. "секрет" is then rejected, including after a restart. A literal "??????x" never matches. `storePasswd` keeps things exact afterwards.